After a user edits their profile picture or nickname in an account page, the main window's user box keeps showing the old picture and nickname until something else refreshes it. It should update right away. Pages shown outside the main window should not fail or report an error when this happens.

The header declares a PortalPages::Openers struct with callbacks for cross-area navigation: copy, printPreview and so on. Each has a free function that looks up the Openers provided above the calling widget. Pages outside the portal reach the portal through this layer. None of these callbacks lets an account page tell the main window that the user's profile changed, so the user box stays stale. I'll add a userInfoChanged callback to Openers and a matching free function. The shell fills it by sending portal::PortalEvent::getUserInfo() from the given context.

A page may be shown outside the main window. Then there may be no PortalBloc above it, or no Openers at all. Neither case is an error. The shell catches ProviderNotFoundException. For the lookup itself, openersAbove needs a flag so it can skip the uncaught-error report here, and the other openers keep the report.

Tests should pin down three things. The event fires inside the shell. A context with no provider above it does nothing and reports nothing. A context with Openers but no PortalBloc swallows the exception.